Several source files each carry their own private helper for dropping trailing blanks from a string. These copies go by different names and come in both in-place and copying forms. The paragraph formatter, the page-header builder, the preview window and the printer output all repeat the same loop that pops trailing spaces. The copies could drift apart, and anyone reading the code has to check each one to be sure they behave alike. The goal is a single shared trailing-blank trim in the common utility module, used everywhere, with identical behaviour: only the space character is trimmed, and only at the end.

In the paragraph formatting file, an anonymous-namespace `TiraBrancasFinais` pops spaces off the end of a string in place. Next to it, `SemBrancasFinais` copies the string and trims the copy. The trim is used when `CortaLinha` cuts at a blank, in `AjustaRecuo`, and once when `FormataParagrafo` builds `resto` from `e.BufferParagrafo`. Other files define the same loop under other names: `SemBrancosFinais` in the preview window and `AparaDireita` in the printer code. The header builder has another `TiraBrancasFinais`. Nothing is wrong with their behaviour. The problem is the duplication.

The utility module already has `AparaBrancos`, which trims both ends of a `string_view`. I will split its right-hand part out as a view-returning `AparaBrancosFinais`, using `find_last_not_of(' ')`. When no non-blank character exists, it returns an empty view. I will also add an in-place `TiraBrancosFinais` that resizes to that length. `AparaBrancos` then strips leading spaces and delegates the trailing trim. Returning a view rather than a new string means callers that only need the trimmed extent pay nothing. Callers that need ownership construct a `std::string` from it, as `resto` does here. Keeping an in-place variant avoids a temporary for `out` and `linha`, which are already owned buffers. This file then includes "core/dmutil.h" and drops its local helpers. The other files switch their calls the same way.

The edge cases are an all-blank string, which must become empty rather than keep one character, and an empty input. Tabs and other whitespace must stay untouched, just as the old loops left them. Both `CortaLinha` trims must still apply only when the cut falls on a blank, with the hyphen appended otherwise. Tests should pin down that the trim works on strings of only spaces, on empty strings, on strings with no trailing blanks, and on strings whose trailing run mixes a tab with spaces. They should also check that a formatted paragraph's lines are unchanged.